Converting objects to faceted meshes, or merging two faceted objects, makes vertex positions drift slightly. The current approach moves every point relative to the object's frame origin and stores the result as float. That subtraction rounds the points. Merging makes it worse, because the second object's points are shifted again onto the first object's origin. After a conversion or merge, points should stay exactly where they were, and the new object should still sit in its source's frame, with both position and orientation carried over.

Right now `MeshOf` sets `mesh.origin` to the source frame's absolute origin. It then takes the absolute origin away from every point from `GetObjectPoints` and casts each difference back to float. `BuildMerge` then adds `second.origin` and subtracts `merged.origin` for every point of the second mesh before appending it. Each of these float subtractions and additions can lose bits, especially when the origin is large compared with the point's offset. That is where the drift comes from: the geometry is rebased twice through float arithmetic, when it only needs to be copied.

The fix is to stop rebasing. `MeshOf` will keep the points as `GetObjectPoints` returns them and will not fill `mesh.origin` at all. Merging then becomes a straight append of `second.points` onto `merged.points`. The frame still has to come from somewhere, so `ReplaceByFaceted` will copy `AbsOrigin(source)` into the new object's frame, just as it already copies `AbsOrientation`. The new object is thus placed at the source's frame as a root. I could have kept the origin on the mesh and made the arithmetic more careful, for example by using double. But any rebasing still rounds, and the frame itself already holds the origin, so keeping the points untouched is the simpler and exact choice.

I need to check everything that still reads `FacetedMesh::origin`. `AppendFacetedObjects` or other callers may place objects using it. If nothing does, the field can probably be dropped. I also need to confirm that `GetObjectPoints` returns points in the same space the frame origin expects, so that pairing raw points with the source's origin puts the object in the same place as before. For merges, the second object's points go in unchanged under the first object's frame. That is only correct if both objects' points share the same reference, and this needs verifying. The face index offset logic does not change.

A test should convert an object whose frame origin is far from zero, with points at fractional offsets, and check that the resulting points compare bit-for-bit equal to the source points. It should also check that the new object's frame origin and orientation match the source. Another test should merge two objects with different origins and confirm that the appended points equal the second object's originals exactly.